Starting the program again while it is already running shows nothing: the second start quietly hands over and the user sees no window. A plain second start should bring the running instance's control panel forward. Other commands from outside processes must still be ignored.

The hub message header describes three kinds of request that other processes of the same user can send over the user's socket: the setup request 0x506, the drive-mounted question 0x600 and the control request. A plain second start has nothing to send. I will reuse the main window's command message 0x111 with wParam 24, which is the command that shows the control panel, rather than inventing a new message number. I declare WM_COMMAND next to the other message constants and update the header comment. That comment should also state that other processes may send only the show command, so that readers of the header know the limit.

In MainWindowActions::OnMessage, WM_COMMAND is accepted only when wParam is kCommandShow. It answers 1 straight away and posts the show command for later, so the reply does not wait for the panel. Any other wParam, such as quit or dismount-all, falls through to the shared "Unknown message ignored" path and gets 0. HandOver in the application also needs to send this request on a plain start, after the same wait for readiness that "/SETUP" uses.

A test should pin down three things. The show command is answered with 1 before anything runs, and the panel shows only after the posted work runs. Quit and dismount-all get 0, do nothing, and never reach the drives. The "Got a <show> message" line is logged exactly once.